The configuration, password and DHCP-refresh forms keep their working copies as fields on Program, and their send code takes the whole Program. The group-report timer is also armed inline at startup. This makes form handling hard to test on its own. The request code should work on just the state it needs, and the working copies should belong to the caller.

Today Program holds configCopy, passwordCopy and refreshCopy. Functions such as RefreshDhcp and ChangePassword take Program& and write into those members before they send. ChangePassword returns a bool and SendPasswordChange returns an int. StartMainWindow arms the group-report timer itself: it turns multicast_timer seconds into a period in milliseconds, clamped to INT32_MAX, and only arms the timer when the flag is set and the interval is positive. That inline code sits next to GroupReportTimer(), which builds its key from {this, TimerId::GroupReport}. Because the state is spread around like this, the set requests are tied to the whole program object.

I will remove the three working-copy fields. Callers will pass a SetRequestContext and their own DeviceRecord, and the functions will return a SetOutcome instead of a bool or int. The timer arming moves to config/GroupInterval. GroupReportTimer() will then delegate to GroupReportTimerKey(groupReport), so the key is named where the timer is armed. The zero-interval guard has to survive this move. Tests should build a context, check ClosesForm on the outcome, and read the test's own workingCopy instead of p.configCopy.